When a user picks Help and the desktop has no program that opens web pages, nothing happens, and they get no manual and no explanation. The manual should then open in the program's own browser, or an error should say why it cannot be shown.

Right now openHelp checks that helpPath() is a file and hands it to desktopLauncher().openDocument, ignoring whether that worked. On a desktop with no handler for HTML, the Help item does nothing. openDocument appears to report success, so I can use its result: stop when the manual is missing or the desktop opened it, and only otherwise fall back. The fallback must not depend on a window here. The header stays free of MainWindow, so I take an optional callback that receives the manual as a file URL. MainWindow's Help item passes one that calls its openInBrowser, which should report its own failure to start. Without a callback, showError names the manual by its native path and says the desktop has no program for web pages.

The missing-manual case must stay silent, as before. Tests should pin down three things. A missing file causes no launch and no error. A failing launcher with a callback calls it once with QUrl::fromLocalFile(helpPath()). A failing launcher without a callback records exactly one error. showError and translate mean new includes in the implementation.